SLGRDJ's point corrector does not follow changes of conductor activity or node status that the model makes during the run. A GL switched off in VARIABLES1 without the status-changed flag keeps counting. A node loaded as a tied copy ("C") and solved later as "D" has its row summed wrongly. Results then differ from the true network, so the corrector has to honour these changes.

Today the per-call state of the point corrector in GearState holds little beyond the Gear coefficients, alpha and prev, the largest increment of the previous pass. Each row's sum has nothing to check against when a letter changes. The model can flip a GL to "I" in VARIABLES1 without raising the status-changed flag, and a node can be "C" at load and so have no pairs in the compact list. I want each pass to record the letters it found: node statuses, then GL, GR and GF activities, kept in letters_seen. The pass then sums rows over a counting list built with ThCountingStore and ThCountingList from thermal/counting_list.h, and builds that list again whenever any letter changed. A node with no compact pairs falls back to the linked list. I am not rebuilding every pass, because that would be too costly. While I'm in this struct I also keep the pass-start temperatures, the absolute temperatures and their fourth powers, the list of nodes without capacitance, and the history term with the alpha and TIMEN it was formed with. All are heap vectors, sized once per call. The nodes without capacitance are balanced within a pass until no sweep moves one by more than kThSteadyNodeShare of RELXCA.

Tests should pin two cases. A 10 J/K node with 20 W, tied to a 0 C sink by two 1 W/K GL, one turned off at TIMEM 25 s, must end at 20 C. A node loaded as "C" and then set to "D" must follow the closed-form solution of the two-node pair.